When a form holding one of the Vexar components is opened in Qt Designer and shown with Form > Preview, the previewed component is still in design mode: it shows only its pages, with no diagram and no panels, so the preview does not show what the form will look like in use. Also, if another form editor in the same process has initialised the plug-in first, Designer's own editor never gets the "Edit Operators..." task menu or the read-only version in the property sheet. Previews (and anything else built outside a form being edited) should get working components, and every form editor should get the extensions.

Today TVXDesignerWidget keeps two flags. FInitialized makes initialize run only once, and FDesigner records whether that one call came with a non-null form editor. createWidget passes FDesigner straight to the factory. So once Designer has initialised the plug-in, every widget it makes is in design mode, whoever asks for it. Designer's preview builds the form again through this same plug-in instance, so the preview gets design-mode components as well. Only a form builder in an application, which never initialises the plug-in, gets working ones.

The second flaw comes from the same shared state. One plug-in instance serves everything in the process. If some other form editor initialises it first, FInitialized is already true, so isInitialized reports true and Designer's editor never calls initialize. The task menu and the property sheet extensions are then registered only with the first editor's extension manager. Designer's editor never gets them. Any state kept in the plug-in about "the" form editor is wrong once more than one user exists.

createWidget gets no form editor, only Parent. What tells a form being edited apart from everything else is where the widget lives. A form window builds its widgets inside itself when loading, pasting or dropping from the widget box. So QDesignerFormWindowInterface::findFormWindow(Parent) is non-null exactly for those. The preview, the widget box's drag picture and a form builder have no form window above the parent, and Parent may be null, which findFormWindow handles by returning null. I decide design mode per call from that and drop FDesigner entirely. Keeping a flag per editor would not help, because createWidget cannot tell which editor is asking.

For the extensions, I drop FInitialized and make isInitialized always return false. Designer calls initialize only while that is false, so every editor now calls it. initialize must therefore be harmless to repeat. It registers with Core's extension manager only when the manager does not already carry a mark for it. That mark also stops a second copy of the plug-in, loaded from another plug-in folder, from adding a second "Edit Operators..." entry. A null Core, or one without an extension manager, still returns early. The header comments have to change too: the plug-in no longer knows about design mode, and the class comment should mention the property sheet.

The test needs to reproduce both situations. In SetUpTestSuite I load the plug-in with QPluginLoader and initialise all its widgets with a bare form editor that has only an extension manager. This happens before Designer's editor is created, so the existing task-menu and property-sheet tests now run with the plug-in already initialised elsewhere. If the plug-in does not load, the test should report the loader's error.

A new test opens a form with a TMySQLVexar and checks that the edited component is designing with no WorkArea. It then triggers the default preview action and collects the TCustomVexar widgets in visible top-level windows that are not inside a form window. Exactly one should be there: named "Query", not designing, with a WorkArea and a WherePanel. After closing the previews, the edited component must still be designing. Reloading the saved form through the form builder must again give a working component. I also save a picture of the preview window for a visual check.